The native command-execution library has a ping variant that is meant to report a child program that stops itself instead of waiting for it to finish. The test harness never checks this, so a regression that makes ping hang, or report an exit instead of a stop, would go unnoticed. I want a harness case where a program stops itself with SIGSTOP and ping must report that stop. The stopped process must not be left behind after the run. The existing "other child keeps its exit status" case should also run reliably while both methods run.

The harness loads the library, runs a table of cases through both native methods, then runs other_child_keeps_status. That case forks an unrelated child which sleeps and exits with status 5, and checks that neither method reaps it. Nothing covers the ping variant's handling of a child that stops rather than ends. If ping waits with WUNTRACED, a stopped child should come back as a status where WIFSTOPPED holds and WSTOPSIG is SIGSTOP. I also want the other child's sleep to be longer than the current 300 ms, a full second. It probably needs to still be running through both method calls, and a wider margin makes that check less sensitive to timing.

To get a child that stops itself, I can have ping run /bin/sh with a script that sends SIGSTOP to its own $$. The harder part is cleanup. A stopped process that stays in the harness's process group is left hanging, and ping only returns a status, not a pid. So the script first writes $$ into a file named after the harness's own pid, passed in as $1. Afterwards the harness reads the file, deletes it, sends SIGKILL and calls waitpid to reap it. That works because the library probably forks from within the harness process, which makes the shell our direct child. I clean up before judging the result, so a failure does not leave a stopped process either. If the file is missing or fscanf fails, the pid stays 0 and I skip the kill, so I never signal pid 0 or a process group.

The check itself asserts WIFSTOPPED(status) and WSTOPSIG(status) == SIGSTOP. On failure it prints the raw status in hex. kill and SIGKILL need <signal.h>, so that include goes in. main gains one more failures increment for the new case, after the existing ones.